The editor widget is used both as the visible control and as the in-place editor of a table cell. Every mouse and key handler therefore has to check whether it is the root and bail out or forward. That mixes two jobs in one class. I want one control widget, named EditorControl, that owns drawing, scrolling and input, with cell editing moved off the widget. Existing mouse behaviour must stay as it is.

Today Editor is a QAbstractScrollArea that also serves as the in-place editor of a cell. Its mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent and mouseReleaseEvent return early when FRoot is set. Its keyPressEvent forwards to FRoot. It also exposes RootEditor, InplaceEditor and TopLevelEditor so callers can find the right instance. I am renaming the widget to EditorControl and making it the editing handle of its root document through a shared handle interface. A cell being edited gets a light handle of its own instead of a whole widget. Since only the control ever gets events, the FRoot guards go away. I am choosing this over keeping the guards and only tidying names, because the guards are what tie the two roles together.

The mouse tests only need to follow the rename. The signal spies and connections for RVMouseDown, Jump and ItemHint should point at EditorControl, since those signals stay on the control. The tests should keep pinning down the same behaviour. A double click selects a word and reports two clicks. A Ctrl-click on a jump item emits Jump. An item hint set through the signal reaches the popup. Other tests and includes that name Editor, or the moved render headers, probably need the same update.